The include lists in the widget tests are in no particular order: gtest, Qt and clocklink headers come first, and project headers follow in a jumble. In this test of the program's window openers, the header for the unit under test is buried mid-list. I want one predictable order in every test, with the tested header first, so the lists are easy to read, review and keep sorted.

Right now this file includes gtest, then the Qt headers, then clocklink's EventPump, then the standard headers. After those comes a block of project headers in arbitrary order, with widgets/main/ProgramWindows.h sitting between core/Globals.h and core/Release.h. Nothing groups or sorts them, so every edit risks a different arrangement. I'll put ProgramWindows.h first on its own, because it is the header this test is about. If it is not self-contained, the build will say so here rather than quietly relying on whatever came before it. Next come the quoted project headers sorted by path, then the angle-bracket library headers (clocklink and gtest together), then Qt, then the standard library. The sibling widget tests get the same treatment so the convention holds across the directory. Some of them have no single tested header, and those simply start with the sorted project block.

Nothing else in the file changes. The pragma silencing -Wmissing-field-initializers still follows the includes, and no include is added or dropped. The one real risk is a hidden dependency on include order, probably in a project header that leaned on Qt or std arriving first. So the check is that every reordered test still compiles and its existing cases pass unchanged. No new test is needed.